Audit events are written by hand in several places: privacy and app-lock actions, messaging account registration, sending-health campaign pauses, workspace account-context changes, and contact changes. Each place has its own INSERT into audit_events, and they disagree on details. Some record the active profile as the actor, some always leave it NULL, and some skip the column. Any future change to how audit rows are stored has to be repeated in every copy. All of these paths should write audit events through one shared audit-log path. The rows they produce should stay the same, including who the actor is.

Right now `record_privacy_audit` prepares its own INSERT into audit_events. It hard-codes workspace 'local' and actor_type 'local_user'. It fills actor_id with a subquery for `active_profile_id` from `workspace_profile_context`. `lock_app_now` calls it with "security.app_lock.locked". The account registry, sending-health pause, account-context save and contact helpers each carry a similar private SQL string. I am moving all of them onto the shared audit-log entry point. That entry point takes the connection, a `Clock` and a structured event. So `record_privacy_audit` gains a `const Clock&` parameter, and `lock_app_now` passes `*state.clock`.

The shared writer takes the actor as a plain optional value, not a SQL fragment. So I resolve the active profile myself first. I read it with a separate SELECT, step once, and read the column as optional text. The old subquery gave NULL in two cases: when there was no 'local' context row, and when `active_profile_id` itself was NULL. The new code must give NULL in both as well. A false `step()` gives `std::nullopt`, and `column_optional_text` covers a NULL column. The resolved string lives in a local `std::optional<std::string>` for the whole call, so the `string_view` handed to the event stays valid. I also leave a short comment saying the actor is the active profile when one is chosen. Other callers of `record_privacy_audit` elsewhere probably exist. Each one needs a clock passed in, and the header declaration has to change to match. I still need to check those call sites.

A test should pin down what the audit row looks like after an app lock. That means event_type "security.app_lock.locked", entity_type "privacy_settings", entity_id "local", the given occurred_at and summary "{}". The actor_id should equal the active profile when one is set. It should be NULL both when there is no context row and when the profile column is NULL.